Building a skin from its package pulls in every image-format plugin installed beside Qt. Those plugins then stay in memory for the rest of the program's life, even though skin bitmaps are plain BMP files. Loading a skin should use only the built-in bitmap reader and load no image plugin. A test should guard this.

The bitmap loader currently reads each skin member with QImage::fromData(member, "BMP"). Even with a format hint given, Qt probably still lets the reader auto-detect, and detection asks every installed imageformats plugin, which loads them all. The fix is in the loader: wrap the member in a QBuffer, read it through a QImageReader fixed to "bmp", and turn auto-detection off. Naming the format alone is not enough. An invalid bitmap must still throw EInvalidGraphic.

The test needs a process where no earlier test has already mapped the plugins. So I run the build inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. I check /proc/self/maps for "/imageformats/" before and after building the default package. Distinct exit codes separate the failures: 2 if plugins were already mapped, 3 if the skin did not build, 1 if plugins appeared. ::_exit skips teardown. The test relies on Linux's /proc.